Several test and tool sources no longer match the project's formatter output. Some lines run past the column limit, and some wrap where the formatter would not. In this noble test, the service-init call and the sorted-output expectation are wrapped differently from what the formatter produces. Bring the files back in line so a format check passes cleanly and diffs stay free of whitespace noise. Behavior must not change.

In the noble fixture, the loop that initialises each service breaks the `client_->service(...)` arguments after the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because that call fits the limit. In the echo and BLE-service test, the `EXPECT_EQ(got, ...)` keeps `got` on the first line and pushes the braced vector of `data`/`written` strings to a deep indent. The formatter breaks right after `EXPECT_EQ(` instead and lays the vector out with its elements aligned. Both spots are layout-only drift, probably from hand edits since the last formatter run. The sibling files show the same kind of drift, for example over-long `EXPECT_EQ` lines, an unsorted `<thread>` include, and wrapped initialiser lists.

I could hand-tune each spot, but running the project's formatter over the affected files is the only way to match its output exactly and keep it stable. Only whitespace and line breaks should move. String contents, argument order and the `<< session_->output()` diagnostics stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should report nothing.